The plugin has no loudness meters, so there is no way to see integrated loudness, loudness range or true peak while mastering. Those values build up over time, so the user must be able to start them over whenever they like, and RE-LISTEN should also start them over.

Right now the processor has one cross-thread request, relistenRequested. relisten() sets it, and the audio thread swaps it out at the start of the next block, before any measurement. The chain will gain meters whose integrated loudness, range and true-peak maximum build up over time, so they need a reset too. That reset has to come from the editor on the message thread without touching audio state directly. I am adding a second atomic, meterResetRequested, with a public resetMeters(). It follows the same pattern: the audio thread swaps it into controls.resetMeters, and the chain resets the meters before it processes the block.

I am not folding the meter reset into the relisten flag. The chain drops relisten while KEL AI is off, but a meter reset should always take effect. For that reason relisten() sets both flags. The editor's loudness readout will call resetMeters() when the user asks for a reset. A test should check three things: resetMeters() clears the integrated, range and true-peak values on the next block; relisten() does the same; and a reset still happens with KEL AI off.